The small date control reacts to a right or middle click on one of its fields as if it were a primary click. It selects that field and starts editing. Only the primary (left) button should select a field. This matters so that other buttons, for example one opening a context menu, do not move the selection or start an edit.

In the test where the mark and strip lie under the fields, the control is not editing at this point and field 1 is selected. The press handling in KQSmallDateControl probably acts on every mouse press without checking which button was pressed. So a right or middle click at the centre of fieldRect(0) selects field 0 and enters editing. The fix I have in mind is a guard on event->button() == Qt::LeftButton in the press path. Other buttons would go to the base class, so default behaviour such as a context menu survives, rather than being swallowed. The same primary-button rule is being applied to several other widgets, so it should look the same here.

For the test, I click with Qt::RightButton and then Qt::MiddleButton on field 0's centre. After each click I assert that isEditing() stays false and selected() stays 1, streaming the button into the failure message. These clicks go right after the textDidEndEditing connection and before w.clickStrip(0). That way the later primary-click expectations still start from the same state.